Printing a block's parameters currently has side effects on global state. For example, a satellite port sets the global ExportSatelliteTransmission flag when it is asked for its printout. The print routine should only produce text. Any information a block wants to hand on to the rest of the export should travel through a per-export context. That keeps the export repeatable and lets callers print a single block on its own.

Today XMLPrintParams takes no arguments. The test satellite port in the export tests shows the problem: its override writes ExportSatelliteTransmission from XMLPrintMode and returns nothing. So whether the satellite interval line appears depends on a global that printing happens to set. I want XMLPrintParams to take a read-only TPrintContext. I also want a separate const PassPrintContext hook through which a block fills in fields such as SatelliteTransmission for the blocks printed after it. I prefer this to resetting the global around each export because the data flow becomes explicit. The exporter probably needs to build the context and pass it down, which I still have to check.

The signature change touches every override and every caller. That includes this disdrometer test file, where printing a single block just passes an empty context. The expected texts do not change, so these tests keep pinning the printed content. The satellite interval test now has to prove that the line appears only when a satellite block passes the flag on through the context.